The print button always sends the page to the default printer. When more than one queue is installed, there is no way to print a single page on another printer without changing the system default and then changing it back. The print button should offer a "Stampa su" choice from its context menu. It should list every available queue, mark the default as "(predefinita)", and send the page to the queue picked. The confirmation should name that queue. The choice should apply to that one print only, so the next ordinary click prints on the default again.

The printer tests currently check two things: that a value table goes out on its own queue, and that faults are reported. They rely on lpstat helpers such as queueEnabled, and on finishedPdf to wait for cups-pdf output. Nothing exercises choosing a queue. With the context menu on cmdStampa coming in, I want a real-CUPS test that proves the page lands on the queue picked and nowhere else.

Checking for a finished PDF cannot tell me which queue produced it. Both test queues are probably cups-pdf backed and may write to the same place, so a file appearing proves nothing about routing. Instead I count completed jobs per queue with lpstat -W completed -o, wrapped in a small completedJobs helper that counts output lines. I record the count for kQueue and for kOtherQueue before anything runs, so leftovers from earlier tests don't matter. kOtherQueue is used as the second test queue; I still need to check that the fixture creates and enables it alongside DravinoTest.

The test opens the menu the way a user would, by sending a QContextMenuEvent to the button, then finds the menu by its object name and each entry by "printer:" plus the queue name. The queue list is probably filled asynchronously through the platform's listPrinters callback, so I wait with QTRY_VERIFY until the DravinoOther action appears rather than asserting at once. I also check that the default queue's label reads the queue name followed by " (predefinita)".

After triggering the DravinoOther action and closing the menu, exactly one message should arrive, reading "Stampa effettuata su " followed by DravinoOther. Its completed-job count should rise by one, waiting up to 60000 ms because CUPS is slow, and DravinoTest's count should stay the same. Then a plain cmdStampa run must report the default queue and raise its count by one, while DravinoOther stays at its earlier count plus one. This pins down the edge case that the menu choice is one-off and does not leave the box stuck on the other printer.

Beyond this test, the screenshot tool's fake platform currently ignores listPrinters. It needs to return a couple of queues, such as a default PDF queue and an office queue, so the menu has content when captured. The shot helper also needs to include the popup's geometry, since the menu extends outside the window frame.